When adding, renaming, replacing or deleting a graphic in the browser fails, the error box only gives the generic "An exception occured in this procedure… restart Dappen" text. It never says what actually went wrong, such as the library refusing a name that differs only in case, or a compiled level accepting only mip textures. Users cannot tell what to fix. The box should keep the generic advice and add the underlying reason when one is known. Separately, a browser or editor child that is maximised or minimised loses that state when shown again, because its saved geometry is applied once more.

Today `LongFailure` takes only the place name and builds a fixed text. The handlers in `AddEntry`, `RenameGraphic`, `ReplaceGraphic` and `EditDeleteClick` are all `catch (...)`: they roll back and then throw a fresh `EDappenError` carrying only that text. Whatever the library said is thrown away. The message the user needs, for example that the file already contains an entry with that id, is known at the catch point and then lost.

I want to keep `catch (...)`, since the rollback must run for any exception. So I need a way to read the reason from inside a catch-all. A small helper can rethrow the current exception and catch it again as `std::exception` to return `what()`, with an empty string for anything else. `LongFailure` then gets an optional reason parameter. When the reason is empty the text stays exactly as it is now. When it is not, it goes after the advice, separated by a blank line in the same "\n\r" style. The default argument leaves every other caller unchanged. The alternative is a second `catch (const std::exception&)` clause with the rollback copied into it, and that would double the rollback code in every method. So I prefer the helper.

In `AddEntry`, `RenameGraphic` and the second handler of `ReplaceGraphic`, the rollback has its own inner try/catch blocks. The exception being handled should revert to the outer one once an inner handler finishes. Even so, I read the reason first thing in the handler and keep it in a local string. That makes plain which failure is reported, and keeps the message off whatever the rollback happens to swallow. The first handler in `ReplaceGraphic` and the one in `EditDeleteClick` have no nested try, so the helper can be called right in the throw. Some cases throw a non-std exception, and for those the helper returns an empty reason, so the box looks as it does now. The "no info" `EDappenError` thrown inside `ReplaceGraphic`'s own try will now appear as the reason. That is terse but true.

For the window state: `showEvent` calls `WinRestorer->RestoreWindow` on every show. An MDI child is shown again by its frame when it is maximised or minimised, and restoring the stored geometry at that moment undoes the user's action. The stored geometry only needs applying at the first show. I add a `restored_` flag, initialised to false, as a member of the browser class. I set it before the guarded call, so a restore that throws is not retried on every later show. The editor form has the same `showEvent` pattern, so it gets the same flag and condition. Both headers need the new member.

Other places pass only a place name to `LongFailure`. They are untouched and keep their current text, though later they could pass a reason the same way.

Tests should pin down the rename case in the browser: renaming an entry to a name that differs only in case must give a message that starts with the generic RenameGraphic text, contains the library's duplicate-id wording, and leaves the id unchanged. The editor's failed-update test compares the full message, so its expected text must now include the blank line and the replace error from the BSP file about mip-map entries. For the flag, a check that a second show does not reapply the geometry would be worthwhile, if the test support can observe that.